Settings saves currently run on the window's own thread, and quit waits until the final save on destruction has finished. A slow settings file, such as a large shared one, can therefore stall the UI thread and hold up quit. Saves should move off the window thread. Quit should get its answer within a bounded time, and no save may be lost. A later init must not start while the previous save is still writing.

Right now open_windows reads the settings and shows the window. The main window's destruction saves the settings inside close_windows, and a second init posts show_as_stored, which has the window thread itself read "gui". I am starting a settings writer in open_windows right after the last read, so that from then on every save belongs to the writer. Destruction then hands the last save over to the writer instead of writing it. Quit gets a last_save_done hook in WindowThreadWork that waits a bounded time, last_save_wait_ms. A slower write carries on, with the writer holding its own reference to the plug-in. The lifecycle gains a separate "saved" event, and a successor waits on that event rather than on "closed", so two threads never use the settings layer at once.

With the writer running, reading "gui" for a second init moves to the writer as well. The request becomes show_if_stored, and the writer posts back show_now. The tests have to ignore the show_if_stored hop and wait for the real show. Checks of "gui" become "stored soon" checks, because the file is now written asynchronously.